When the hyper-module dialog is opened again after OK has made a module, it still shows the last module's parameters in its pane. For a logger, that is the last logger's interval. Each new module should start from a new module's parameters, or users silently copy settings they never chose.

Today the dialog is kept between uses. On reopening it clears the name, since the name just created is now taken, and the tag row follows on purpose. The type pane, though, still holds what was typed for the previous module. So pressing OK right after typing a new name makes a module with the old pane values. The logger case shows the same fault through its interval field. I want to keep the dialog alive so the tag row and other kept state still work. Rebuilding it from scratch would lose that. Instead, when the dialog is opened for a new module, the pane should be reset to the parameters of a new module of its type.

The existing test should check, on the reopen, that the pane's editor text is empty, next to the empty name and the tag row that still reads "T". Typing "abd" and pressing OK must still take what was typed. The logger test should pin that the reopened logger pane shows an interval of 10. A module made with only a name, "next", should then come out as "Logger-next" with interval 10. Where the reset belongs, in the dialog or in the code that opens it, still needs a look.